The source is formatted inconsistently. Some declarations and calls are wrapped well short of the line limit, others run past it, and trailing comments are aligned unevenly. The tree should match the project's formatter configuration, so that whitespace churn stops cluttering real reviews.

In this header, the TCP11Token method generateKeyPair splits its parameter list across three lines, even though the mechanism and both template vectors fit on one line within the column limit. The neighbouring declarations, such as sign, already sit on single lines. This is pure layout: the signature, parameter order and reference types stay exactly as they are, so no caller needs a look. I rewrap it the way the formatter would, with the templates on the first line and the two output handles on a continuation line.

I am running the formatter over the whole project rather than hand-editing a single spot. The same drift turns up elsewhere, for example in wrapped if-conditions, default cases split over two lines and misaligned trailing comments on constants. There is no behaviour to test. A build confirms nothing changed semantically, and a formatter check in dry-run mode can pin the layout from here on.